The string-conversion helpers (UTF-8, wide and UTF-16 conversion plus ASCII case-insensitive comparison) are written in a compressed style that doesn't match the rest of the codebase. Single-statement `if` bodies sit on the same line as their condition, small wrapper functions are squeezed onto one line, and a couple of cast expressions run well past the usual line width. I'd like this file brought in line with the project's layout so it reads the same as its neighbours and later edits produce clean, focused diffs. Nothing about how any function behaves should change.

This file holds the low-level text conversions. `AppendUtf8` encodes a code point and first swaps anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF for `kReplacement`. `Utf8ToWide` decodes byte sequences and returns an empty string for a null pointer. `WideToUtf8` and `WideToUtf16` go the other way. `CompareAscii` folds 'A'–'Z' to lower case and compares character by character, then by length. The logic is fine. The layout is what's out of step: guards like `if (!text) return out;` sit on one line, the overloads that forward to the pointer-and-length versions are one-liners, and the two `static_cast` chains in `CompareAscii` are very long.

The rest of the project puts the body of an unbraced `if` on its own indented line. It also gives even trivial functions a full body, as with a helper like `Padded` in the new file-crypt test support, which returns on its own line. The likely cause is that this file was formatted under different settings, or never formatted at all. That matters because any real edit here will drag unrelated whitespace churn into the diff if someone runs the formatter later. So I want a purely mechanical pass now, kept apart from any behavioural change.

I could also add braces around every single-statement `if` while I'm here. That would be a style decision the surrounding code doesn't make: the convention is an unbraced statement on the next line. Braces would make this file stand out again in a different way. I'll match the existing convention exactly.

Nothing here should change at runtime, so my care goes into keeping every expression identical. The conditions I touch include the replacement check in `AppendUtf8`, the continuation-byte test `(s[i + j] & 0xC0) != 0x80` with its `break`, the `cp > 0x10FFFF` clamp in `WideToUtf16`, and the early returns on null `text`. All of them move to new lines with their operators and bounds unchanged. None of these `if`s has an `else`, so splitting them cannot rebind anything. In `CompareAscii`, I wrap the nested `make_unsigned` casts after the opening parenthesis of the outer `static_cast<uint32_t>`. The zero-extension of each character stays exactly as it is, which keeps high bytes in narrow strings from comparing as negative. The `+= 32` lowering and the `-1`/`1` returns stay as they are.

The public overloads `Utf8ToWide(const std::string&)`, `WideToUtf8(const std::wstring&)` and both `CompareNoCaseAscii` overloads keep their signatures and just gain multi-line bodies, so no header or caller needs to change. I'll check that the declarations elsewhere still match. If the project has a formatter configuration, I'll run it over the file afterwards so this layout is what it produces and nothing flips back.

No new test is needed, since behaviour is unchanged. The existing tests for these conversions should pass exactly as before. That includes anything exercising invalid UTF-8 being replaced, surrogate pairs in the UTF-16 output, null input returning empty strings, and the ordering `CompareNoCaseAscii` gives when one string is a case-insensitive prefix of another. Code that depends on these helpers should also be unaffected, such as paths passed through `W(...)` in the file-crypt tests. A clean rebuild plus the existing suite is the check.